Parsing of frame rates and ratios ("23.976", "24000/1001", "1920:1440", "4/3") and the rational type they return belong to the MP4 assembly code. Yet job-line parsing and input handling need them too, so they have to pull in the whole MP4 builder just to read a rate or an aspect ratio. That couples the job description to one output format. I want these helpers and the type to belong with the mux job definitions, so job parsing stands on its own. The MP4 builder keeps using them, and parsing behaves exactly as it does today.

Today `Rational`, `ParseFrameRate`, `ParseRatio` and `Reduce` are declared in the MP4 build header and defined in its source file, beside `ParFromDisplaySize` and `AssembleMp4`. The job parser includes the MP4 build header only to reach them, and the inputs code includes it as well. The dependency runs the wrong way. The job line is the more basic concept, and the MP4 builder is one consumer of it.

I'll move the struct and the three declarations, with their comments, into the MuxJob header ahead of `TrackCodec`. The definitions go into the MuxJob source after `ParseMuxJob`, outside the anonymous namespace, because they are public. They move unchanged: the slash form passes through unreduced, decimals within 0.0015 of k·1000/1001 snap for k in 24, 30, 48, 60 and 120, values that are not positive or are above 1000 are rejected, more than six significant fractional digits give nullopt, and ratios accept ':' or '/' and get reduced. The MuxJob source then needs `<algorithm>` for `std::replace` and `<numeric>` for `std::gcd`. `<cmath>` is already there for `fabs`. Its include of the MP4 build header can go.

The MP4 build header then includes the MuxJob header, so anything that got `Rational` through it still compiles. The inputs file can include MuxJob directly. The text helpers now come from base/Text.h, so these files need that include path updated, and I should check any other includers. The existing frame-rate and ratio tests should pass without edits. I may move them beside the job tests. They should pin down "23.976" → 24000/1001, "25.000" → 25/1, "24000/1001" kept as is, "1920:1440" → 4/3, and rejection of zero, negative and three-part inputs.